When the page sender is killed while queueing mail, it can leave a message key under Mail that lacks Subject or Body. The dispatcher then retries that key and eventually gives it up. The goal is that a killed writer never leaves a half-written message in the queue: every message key should be whole or absent. Leftovers should be cleaned up rather than piling up over time.

Today QueueMessage creates the message key under its final timestamp name and writes RetryCount, RetryTime, Subject and Body into it in place. It returns false only when nothing could be created, so a key whose values were only partly written stays queued. The dispatcher has to retry such a key and give it up. The task store already solves the same problem for task keys. It writes into a staging key whose name begins with '~', renames it in one registry operation, and removes staging keys whose owning process has ended. I mean to reuse that scheme rather than teach the dispatcher more about incomplete keys. The staging helpers move out of the task store into common/timestamp_key.h so the queue and the tasks share them.

The header contract changes with it. False now means the message could not be stored whole, and nothing is then left behind. ReadWholeQueue still lists staging keys so tests can see them. The reader's walk probably has to pass over names beginning with '~', and the next writer has to remove abandoned ones. A key belonging to a live process, such as another thread or another browser window, must stay. In the kill test, every non-staging key after each kill should carry all four values. MakeEveryMessageDue should skip staging keys rather than test for RetryTime.